Searching a folder for text with non-ASCII characters, such as "Käse", finds nothing on many IMAP servers, even when matching messages exist. Today the search goes out as a plain quoted string with no charset named, so servers read it as US-ASCII. Non-ASCII searches should return the real matches. Plain ASCII searches should keep working exactly as they do now.

Right now imap_search sends "UID SEARCH TEXT" followed by search_quote(text) on one command line. There is no CHARSET, and RFC 3501 makes US-ASCII the default for SEARCH, so a server that follows it matches nothing for 8-bit text. RFC 3501 also has no quoted form for 8-bit strings, only the literal. So for text that contains any byte at or above 0x80, I send "UID SEARCH CHARSET UTF-8 TEXT" with the text as a literal. ASCII text stays a quoted string without CHARSET, so servers that might reject CHARSET only see it when it is actually needed. The literal still needs quotes, CR and LF turned into spaces, like search_quote does, but backslashes are left alone because nothing is escaped inside a literal.

ImapSession has append() for literals, but it does not pass untagged data to a handler, and SEARCH needs a handler to collect the UIDs. So I split the tagged-answer loop out of command() into read_answer() and add command_with_literal. That function writes the head and size, waits for the continuation, then sends the literal and reads the answer. Untagged data that arrives before the continuation still goes to on_data. A tagged NO or BAD in place of the continuation becomes the failure, and the literal is never sent. A tagged OK at that point, or a foreign tag, counts as unexpected. One budget covers both phases. Tests should check the exact wire bytes, including the {size} count, and cover a rejection before the continuation. They should also confirm that ASCII searches stay byte-for-byte the same.